The main window's event filters can still run after the window has partly torn itself down. Today each filter is a child of the window, so it lives until the base object deletes its children. By then the window's members are already gone. A child that sends events while it is being destroyed can still reach a handler that calls into the dead window. The filters should end with the window, while the rest of it is still whole, so that no handler ever calls into a half-destroyed window.

Right now FilterEvents installs a FunctionFilter that is parented to an owner object, and filterEvents in TFMain passes `this` as that owner. Qt deletes children in the QObject destructor, and that runs only after TFMain's own members and destructor body are finished. Until then the filters stay installed on the edit fields, MainMenuMainForm, the menus, PanelSplitter, the list view and its viewport, and qApp. Any event sent to those objects in the meantime reaches a handler that calls members such as overridesShortcut, storePendingEdit or filterListEvent. One example is a child whose own destructor deletes another child, the way a widget deletes its layout. The window is no longer a TFMain at that point, so those calls are undefined.

Instead of parenting the filters, I'm giving ownership to an EventFilters member that holds them in unique_ptrs. FilterEvents takes that member by reference. I declare FEventFilters last in TFMain, so it is destroyed first, while the rest of the window is intact. A filter that is deleted removes itself from the filter lists of the objects it watched, so nothing dangles. The reverse order is also fine: if a watched object dies before the filters, the filters are simply never called again. Explicit removal in TFMain's destructor would also work, but it is easy to forget, and a member keeps the order in the class declaration. Inside filterEvents, a small lambda forwards each filter to FEventFilters, which keeps the call sites short.

The test needs an owner laid out like the window, with a member that marks when its destruction ends and a child that sends events as it goes. It must show that a witness filter with a longer life still sees events after that end, while the owner's own handler sees none. A second test should check that a handler sees events first and stops the ones it returns true for.